The screen tests that drive the structure screen against the scripted server each build the same fixture by hand. They each construct a scripted ScreenHarness, open the linked screen, focus dbgTabelaFatos, and check in the destructor that no busy indicator is left open. On top of that, helpers keep being copied between suites: opening a drill table's page 2, reloading the stored drill rows, collecting the (field, value) checks sent to the server, choosing a field in the look-up, and the warning flags constant. The drill-dimensions suite should stop carrying its own copy and use one shared setup, so that a fix made once reaches every suite.

DrillDimensions derives directly from ::testing::Test. Its constructor builds ScreenHarness h with Backend::kScripted, binds s to OpenLinkedScreen(h), and focuses dbgTabelaFatos. Its destructor expects orb::ShowAviDepth() to be 0. It also defines kWarningFlags, and its helpers repeat what DrillFacts has nearly line for line. OpenDimensionsOf focuses dbgTabelaDrill, locates the code in cdsTabelaDrill, selects tshDados, focuses the panel grid, and clears the scripted calls and the UI log. Stored fires cdsTabelaDrillAfterScroll before reading a column. Checks walks the recorded calls for one method, asserts that the first argument is the current CDTABELADW, and pairs args[1] with args[2].

I'm moving the fixture onto a shared base class in a new header, scripted_screen_test.h, which the sibling suites will use as well. That base owns h and s, the focus on dbgTabelaFatos, the busy-depth check in the destructor, and kWarningFlags. It also gets these helpers:
- OpenDrillPage(code, grid), which does the locate, tab and focus steps and then clears the recorded state;
- ReloadedDrillColumn(dataset, field), which reloads and reads the column;
- DrillChecks(method), which takes the server method name, because facts and dimensions differ only in that name (getVdFatosDrill against getVdDimeDrill);
- Forget(), which clears calls and log;
- Calls() and ExpectFieldChosen().

I'm not folding each suite's own assertions into the base. OpenDimensionsOf still checks that dbgDimensoes is bound to dtsDimeDrill, and that check only makes sense for this panel.

There is one edge case. OpenDrillPage asserts internally, and an ASSERT fired inside a nested helper only returns from that helper. So OpenDimensionsOf has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to the data-source check after a failed locate. DrillFacts calls it without the wrap, and I'll leave that as it is. NextCheckNames, the neighbouring helper and F() stay as they are in this file, and the include of linked_screen.h goes away here.

The existing TEST_F bodies in this suite are the tests. They should still pass unchanged, which confirms the base sets up the same state: dbgTabelaFatos focused at start, calls and log cleared after opening a page, and the busy depth back at zero at teardown. The Checks helper must keep failing when the drill-table argument doesn't match the current row.